The existing tests cover highscore and blacklist writes that fail, but none cover the case where the group directory itself (or the program folder) is read-only. In that case a save, a reset, or a load that would create a table must not crash, must leave the existing highscore.bin byte-for-byte intact, and must not leave stray files behind. A load in an empty read-only directory should give an empty table. The same should hold when the suite runs as root.

The highscore tests already check that a failing write keeps the old table and that a missing group directory creates nothing. An unwritable directory is a different situation: any temporary file next to highscore.bin cannot be created, and a rename into place would fail. I want SaveHighscore, ResetHighscore and LoadHighscore on such a directory to pin down three things. The old bytes must stay exactly as they were. ListDir must still show only highscore.bin. A fresh read-only directory must get an empty table from LoadHighscore and end up with no files. The blacklist writer in the program folder needs the same test.

Permission bits mean nothing to root, and CI often runs as root. So the fixture needs a helper that clears owner write on the directory and, under root, runs the body in a forked child that drops to uid and gid 65534. The program folder must stay traversable by that user. Because the body runs in a child, its assertions cannot reach gtest. It must signal failure with _exit and a non-zero status, and a crash must also show up as a failed exit status. Inspecting the resulting files happens afterwards, in the parent, once write permission is restored.